The same video level numbers are hard-coded separately across the code base. These include studio black and white (16/235), the chroma limits, the top code 255, the Rec. 709 luma weights and the matrix display names. Some files copy them and some pull them from unrelated headers. They should come from one shared place so the files cannot drift apart.

Here the frame meter gets kStudioBlack from "params/luma.h", which is otherwise unrelated. It also defines its own kStudioWhite = 235 locally. It uses the two to count samples below 16 and above 235 in the source histogram. Other files keep their own copies of the same values: the chart writer, the range rules, the RGB-to-luma weights, and the matrix name tables. Nothing ties these copies together, and that is the need I'm addressing.

I plan a single colour-standards header under input that holds the luma code limits, the span, the chroma codes, the matrix enum with its luma weights, and the matrix names. Each file then includes it and drops its local copies. In this file that means switching the include and comparing against the shared black and white codes. The comparisons keep strict < and >, so 16 and 235 themselves still land in neither count. I still need to check whether anything else relied on params/luma.h. A test should pin the below16 and above235 counts at the 15/16 and 235/236 edges.